The electronic differential's drive step spends more time than it should on the steering term. The term is rounded to single, and only then is it halved in double before it is added to the mean speed. The tangent's sign and magnitude also pass through integer registers at the head and tail of its dependency chain. All of this sits on the hot path. I want a shorter chain from the steering angle to the half term. The speed references must stay bit-for-bit what they are today for every angle and memory, including zero, the extreme exponents and NaN.

Today `steeringTerm` forms a quick product, `approximateTangent(steer) * kSteerRatio * diffMean`. It rounds that to single, or falls back to the out-of-line `steeringProduct` when `singleRoundingInDoubt` says the rounding is uncertain. `electronicDifferential` then multiplies the float `k` by `kHalfDouble` to get `g`. That multiply waits on the float conversion, so it is a serial step. `approximateTangent` also puts the sign back with a bit XOR through `uint64`, and `magnitudeOf` clears the sign with a `uint32` AND. Both move the value out of a vector register and back, one at the start of the chain and one at its end.

My plan is to fold the half into the ratio constant, so the quick product is already g rather than k. Multiplying by 0.5 is exact when the result is a normal double. The half-ratio constant is therefore exactly half the old one, and the new product is exactly half the old one. The 16-ulp bound against the formula and the 256-ulp midpoint window scale along with it, so `singleRoundingInDoubt` can stay as it is. For the sign, I take the approximate tangent of the magnitude, which is never negative. I put steer's sign onto the constant ahead of time, since that does not depend on the tangent polynomial. The sign then drops off the critical path entirely. I also switch `magnitudeOf` and `withSignOf` to `fabs` and `copysign`, so the compiler can keep the values in vector registers. `approximateTangent` stays as a wrapper for its other callers.

There is a catch. Rounding half of k to single equals half of k's single only when the result is a normal single. Among subnormal singles, halving loses bits. The doubt check already sends the subnormal range to the formula, which I rely on and should restate in the comment. The fallback keeps the old order: round to single, then halve. The top of the range needs a look too. If k rounds to infinity, the fallback gives infinity, but half the product could round to a finite single. I need to confirm the doubt check or the range of memories rules that case out. A steer of negative zero works out: a zero tangent times the negatively signed constant carries the same sign as the formula's `-0 * ...`. A NaN steer fails the `m < kQuarterPi` test and falls back.

The function now returns a double, so its name should say it is the half term. `electronicDifferential` takes `g` directly and drops its own multiply. The benchmark calls `approximateTangent` and ignores the result, so `t` should be initialised there, because the function can return false without writing it.

The tests must compare against the same reference as before: the formula in double, rounded once to single as k, then k times 0.5 in double, compared bit for bit. The ulps check should compare the quick product with half the formula's double, and skip the cases where memory or steer is zero instead of the old `formula != 0` test.

The midpoint test should also get wider. It currently steps exponents from -100 to 100 by 7. I want it to cover -149 through 127, taking every third exponent. Each step should try positive and negative powers of two, both zeros, and NaN of either sign, since those must come through bit for bit. The test should still require that some cases land in doubt, which proves the fallback is exercised.